The transaction details dialog looks off when it first opens and when it is resized. The "Batch" label and its value sit jammed together. The "+" button in the repeater box is drawn as wide as the full-text buttons beside it. When the dialog gets taller, the status panel at the bottom stretches vertically along with everything else, so the bottom edge looks sloppy. The dialog should look tidy at any size: a little breathing room in the batch row, a compact "+" button, and extra height absorbed above the timestamp row with a fixed-height status strip at the bottom.

Right now the constructor stacks its group boxes, the stamp row and StatusPanel into the vertical layout `top`, with no stretch anywhere. Any extra height is therefore shared among the children, and StatusPanel, a framed label with the default size policy, grows with it. The batch row is a bare QHBoxLayout, so the "Batch" caption and BatchVal get whatever default spacing the style gives. The repeater button row puts MoreBtn, whose text is just "+", next to "Edit", "Deactivate" and "Instances", and the row lets it take about as much width as they do.

I want a stretch in `top` between RptBox and the stamp row, so spare height goes into empty space rather than into the widgets. I also want StatusPanel given a Fixed vertical policy with a minimum height of one font line plus padding, so it stays a single strip and never collapses. For MoreBtn I'll set a fixed width from fontMetrics, the width of "+++" plus some margin. A plain pixel constant would break under larger fonts or high-DPI, and the sibling TFDiary calendar buttons use the same font-based sizing. The batch row just gets explicit spacing of 8.

One edge case is saved geometry. If the ini holds an old, tall size, the stretch now takes that space and nothing gets distorted. The StatusPanel minimum height depends on the font, so the padding has to cover the frame and the margin of 3. Testing this is mostly visual. A widget test could check that StatusPanel's height stays the same after the dialog is resized taller, and that MoreBtn's width is smaller than InstsBtn's.